On the expense report form (TFormRelDesp), pressing Enter in the first and last session fields does not move the user forward the way it does on the other report forms. Enter should step from the first session to the last and then to "&Imprimir". It must not press that button, so an empty range is never previewed straight from the first field.

Today the TFormRelDesp constructor sets up tooltips and connects the two SpeedButtons, so each field's text can be filled from EscolheCaixa. Nothing chains Enter between Edit1 and Edit2. Other report forms are moving to the form-level CadeiaEnter. TFormProVen drops Convencoes::EnterAvanca(Edit1, Edit2) in favour of it, and TFormAten and TFormImpRap gain it too. So the natural fix here is the same call on {Edit1, Edit2}, not the older Convencoes helper. That keeps the report forms behaving alike.

The point that matters is the end of the chain. Enter on Edit2 should move focus to "&Imprimir" and not trigger it. Probably the dialog's default button could otherwise fire from Enter in the first field, before the range is typed. A test should check three things. Enter in Edit1 focuses Edit2. Enter in Edit2 focuses the print button without running a preview. Enter in either field with empty text prints nothing.